A text field today can only paint its text, or the grey placeholder when it is empty, across its whole bounds, straight into the current graphics context. Subclasses that lay out their own pieces need to paint that same content into an inset area of their choosing, in a context they pass in.

Right now TextField::draw fetches gfx::GraphicsContext::current(), returns if there is none, and builds a rect over the full bounds. Then it draws either the text (masked with '*' when secure_ is set) in textColor_, or the placeholder in Color::systemGray(), with the field's font and alignment. All of that is bound to one rect and one implicit context, so a subclass wanting a narrower area would have to copy the masking and placeholder rules and keep them in step.

I'll move the body into a protected const method, drawContent, that takes a context reference and an area and is declared in the header. draw keeps the null-context check and passes the whole bounds, so plain fields paint as before. Making it const fits, because it only reads state. It stays protected rather than public, since only subclasses need it. A test should check that secure fields still draw asterisks, that an empty field draws the placeholder in grey inside the given area, and that a field with neither text nor placeholder draws nothing.